Text and memo columns added to the notes table ("My Collection") in later layouts, after the upgrade's, do not reach reports. The note fields that reports declare, list for table "BankNote" and sample on item cards are a fixed list, so a new text column marked for reports stays invisible there. Such columns should appear in reports automatically.

Today a column's layout is an enum, Layout, that has only kFirst and kUpgrade. So no Field can truly be declared with a later layout number. That blocks the way I want to mark new columns, with since set to 2, 3 and so on. I'm turning those two values into plain quint8 constants and making Field::since a quint8. Then a later column just takes the next number, with no need to grow an enum for each one. Existing table entries that use kFirst or kUpgrade should still compile as before, but I still need to check any code that names the Layout type.

Next I'm adding a predicate, IsAddedNoteText. It is true when since is greater than kUpgrade, the kind is Text or Memo, and the table is kNotes. The notes set binds such columns by name and gives them no member of their own. The report side can then add an entry for each one that has the kReport role, using reportField as the name and the column name as its sample, on top of the fixed kBankNote list.

The greater-than test matters. Columns from kFirst and kUpgrade are already in kBankNote and must not appear twice. A test should check that a text column declared with since 2 and kReport shows up in the BankNote report fields. It should also check that a column without kReport, or one of another kind, does not show up.